Tests that exercise the transfer commands (exporting companies, deleting e-mail addresses) currently have to stub the companion library's executive chooser and address-disabling command in a separate place from the other companion-library stubs. These overrides should instead come from the data module's environment, so that one environment stub covers every companion-library call. The real calls should still run when no stub is set.

Right now TServiciosTransfer carries its own seleccionarPersonas and cambiarEmailStatus std::functions. ServiciosTransfer fills them with lambdas that call the free ::SeleccionarPersonas and ::CambiarEmailStatus, and ExportarEmpresas and EliminarCorreos call through AServicios. Meanwhile TEntorno's TCompania already holds a seleccionarPersonas override (with personas as a uint8_t bitmask), and an empty function there means the real call is made. So there are two hooks for the same library call, and tests have to know which one a command uses. I'll drop both members from TServiciosTransfer along with their default lambdas. ExportarEmpresas will call SeleccionarPersonas(ADm.Entorno(), ...), which probably already falls back to the real chooser when the hook is empty. EliminarCorreos will call a new CambiarEmailStatus overload that takes the environment. That overload uses Compania.cambiarEmailStatus when it is set and the library call otherwise. Its failure behaviour follows the library call, so EBibliotecaError passes through as before.

TCompania gets a cambiarEmailStatus member, and its comment should say that CambiarEmailStatus now goes through it. The shell test for book pages and e-mail deletion moves its stubs to entorno.Compania. The chooser stub takes a uint8_t& there. The test should pin two things: the chooser is called with maximo 2 during export, and the disabling command receives ADm.RutaBaseActiva() as the base.